The converter tests only check that inputs over 2 GiB work in the slow, disk-heavy large-input test. Nothing in the regular suite shows that such a file opens and converts, including on builds with 32-bit file offsets. A cheap test is wanted so that regressions there show up on every run.

The large-input test converts a sparse file of 2^31 + 100 bytes in full and checks the byte count in the output. It needs many gibibytes of free disk, so the ordinary suite never exercises an input past what a 32-bit offset holds. I can get the same opening behaviour cheaply. I use a sparse input of that size, which costs no disk, and run the program under a small file-size limit of 4 MiB on the output. The program then has to open the input and start converting before the limit stops it.

The test should pin down the outcome exactly. The exit status is 1. The message is "Writing output file (...) failed: File too large". No output file is left behind, which matches what the existing write-failure test expects. If opening failed on the large size, we would get a different message, so the test tells the two cases apart. In the sibling packer test I add a size past 2^32 as well, because a 32-bit size_t would wrap it.